The graph sources and their tests are not formatted the way the project's formatter now wants. Some long calls and test-case entries in the graph tests are wrapped by hand in a different shape, short one-line member functions in the graph implementation are written inline, and the test file's includes are split into groups. Running the formatter over these files rewrites them, which makes format checks fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

The graph tests build graphs with `build_or_fail` and `build_graph` and hold a table of `BadGraphCase` entries, each a label, a list of standards and an exact expected error message. Several of these are wrapped by hand. Some entries keep the label and the standards list on one line with the message on the next, others break in different places, and a couple of long calls are broken where the formatter would not break them: one after the `=` rather than after the opening parenthesis, and one inside its argument list rather than after the `=`. In the implementation, `standards()`, `node_count()` and `finish() &&` are each written on a single line, and the `push_back` in `add_edge` wraps its brace list in a way the formatter does not produce. The test file also has a blank line separating the gtest include from the standard library includes.

The cause is simply that this code was written or edited without running the formatter, or before the current style settings were in force. The probable settings are a fixed column limit, no short functions on one line, and includes treated as one block. Nothing is wrong in behaviour. The only problem is that a formatter run produces a diff, so the cleanest fix is to run the formatter over these files and keep its output as it is, rather than hand-tuning line breaks. Hand-tuning would just drift again. Loosening the formatter settings to accept the current layout would go against how the rest of the project is probably formatted.

The include change needs a quick check. Once the blank line between `<gtest/gtest.h>` and `<string>` goes away, the formatter sorts those includes as one block. gtest, string and vector are already in alphabetical order, so nothing moves. The `graph.hpp` include keeps its own group at the top, as it is separated by a blank line.

The main risk with a reflow in a test table is changing data by accident. I need to confirm that every label, every argument to `make_standard`, and every expected message in the `BadGraphCase` list stays character-for-character the same. These include "duplicate standard id: " with its trailing space, and the supersedes and relates-to messages. Only whitespace and line breaks may differ. The same goes for the braced initializer in `add_edge`: the field order of kind, source, target, and the two first-edge indices has to stay as it is. I'll also run the formatter over the rest of the project to see whether other files need the same treatment, so the check passes everywhere and not only here.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers node order following input order, the exact rejection messages, and acceptance of circular relations and diamond supersedes shapes. A second formatter run over these files should then leave them untouched.